The file that holds the failure texts for import and save also carries the whole import reader, with its own private helper that owns a descriptor. The same kind of descriptor ownership is needed elsewhere, closing a descriptor throws away the error it can report, and the Windows side keeps its own copy of the save seam's error-injection helper. I want this file reduced to the failure texts and the save's test seam, with the reading kept apart from them. Descriptor ownership and the injection helper should be shared. Import behaviour must not change.

Today this file mixes three things. It holds the Fail helpers (FailOpen, FailCreate, FailWrite and the rest), the save seam, and ReadTextFile. ReadTextFile opens the file through OpenForReading and wraps the descriptor in a local InputFile class that calls Close in its destructor. It then checks the kind and size with Inspect and reads the byte-order mark: two bytes, plus a third dropped byte for UTF-8. If there is no mark it seeks back to the start. It reads the rest either in a loop, for files that report size 0, or in a single sized read through ResizeAndOverwrite. That last part is the only reason "overwrite.h" is included here.

The reader does not belong next to the failure texts. I am moving ReadTextFile out of this file, probably into a file of its own. InputFile goes with it, but it is too narrow to keep. A move-only owner belongs in the files platform header, next to OpenForReading, so the reading code and anything else that opens descriptors can share it. That owner is UniqueFd, with get() and an explicit Close(). The old void Close(int) hides errors that NFS or quotas can raise on close, so it becomes CloseFd, which returns the errno or 0. On Windows that means `_close(fd) == 0 ? 0 : errno`. UniqueFd::Close returns that value, and it returns 0 if the descriptor is already closed, so calling it twice is harmless. The destructor still closes and ignores the result, which matches what reading did before.

The generic Kind enum also needs a better name. Once it sits in a header next to other declarations, and the reader pulls the files namespace in with a using-directive, a name as broad as Kind is likely to clash. It becomes FileKind, and Inspect's signature and the Windows implementation change to match. Every other caller of Inspect or Kind still needs a look, probably including a POSIX implementation of the platform functions.

The Windows save code defines its own Injected(save_seam::Step) wrapper around save_seam::fail. I am moving that into the save seam header as an inline function, so all save paths use one definition. It always returns 0 in the program, because fail is empty there. The call in WriteTextFile then becomes save_seam::Injected. After all this, this file's opening comment should say what is left in it: the failure texts and the save's test seam. Its includes lose "overwrite.h", and the files platform header gains <utility> for std::exchange.

Several edge cases need to carry over unchanged wherever the reader ends up. A folder fails with EISDIR's description and anything non-regular fails with kNotRegular. A size-0 file with content is still read to its end. Content above INT32_MAX fails with EFBIG's description and "(2 GiB or more)". A short read still raises "Stream read error". The content length is still taken once from the inspected size, after the mark is read. The UTF-8 mark's third byte is still counted in the position when it arrives.

Tests should pin all of this down across the move. That covers UTF-16 and UTF-8 marks, no mark, a one-byte file, an empty file, a directory, and a FIFO, which must be rejected without blocking. For the save side, WriteTextFile with no seam set must still write normally, and with fail set for kWrite it must report the injected error's description. UniqueFd deserves a small test of its own: a moved-from owner holds -1, Close() twice returns 0 the second time, and move-assignment closes the old descriptor.